The tracker interop tests are flaky on slow or busy machines. The aria2 test allows only a few seconds to see the second client join, and the Transmission test allows 15 seconds to see the client stopped. Both should wait long enough that a loaded machine does not fail them, without changing what they check.

These tests drive real external clients (aria2, libtorrent, Transmission) against our tracker, then wait for console lines with WaitFor(text, times, seconds). The aria2 test checks for the second "[Client OK]: " within 5 seconds after the leecher finishes. The Transmission test checks for "[Client Stopped]: " within 15 seconds after `--stop`. Both events depend on when the external client next announces and on machine load. These are not properties we want to assert, so the short limits only produce false failures. I raise both to 30 seconds, which matches the "[Client Updated]" wait the Transmission test already uses.

WaitFor returns as soon as the count is reached, so a longer limit costs nothing when things are fast. The assertions stay the same: the same lines, the same counts, and the same table check afterwards. Related tests in the project are also getting more generous defaults at the same time. Any remaining waits in this file that still use short limits probably deserve a look too.